The client's connection cycle currently handles login, data queues, commands and result purging, but it does nothing with HL7. Files dropped into the local outgoing folder are never picked up. Incoming HL7 is never delivered locally. Queued acknowledgements and orders are never sent to the server. Each connection should now exchange HL7 traffic both ways, so that lab orders and acknowledgements actually move between the client and the server.

Today `CStateMachine::run()` checks for key generation and then logs in if both the auth queue and site are set. It runs the XML command processing and logs the connection duration. It may purge old path results before returning to main(). There is no step for HL7. I want the outgoing tray gathered early in the cycle, before login and before the queue traffic, so anything sitting locally gets queued and goes up in this same session. The incoming tray should be processed after the commands have run, since that is when new data has arrived. After that, acks and orders get uploaded to the server. I gate each upload on whether `Config().getHL7AckQueue()` or `getOrdersQueue()` is non-empty. That way an unconfigured site does nothing and does not fail.

I create both trays up front with `std::make_unique` and hold them for the whole cycle. I reset them explicitly just before "Returning to main()", out tray first and then in tray. That makes the teardown order explicit and keeps any destructor work before the final log lines. `CHL7Processing` is scoped inside a block so it is released once the uploads finish. The `CInTray`, `COutTray` and `CHL7Processing` headers need including, and those classes and the two config getters need to exist. Their behaviour still needs checking. Tests should confirm that no upload happens when the ack or orders queue is empty. They should also confirm the out tray is processed even when not logged in, and that inbound processing happens after commands run.